The database settings form in the terminal assumes the screen is big enough for its 80-column, 9-row layout and the help line below it. In a smaller terminal, or one made smaller while the form is open, parts of the form are lost, yet keys still move focus and change settings the user cannot see. The dialog should not open at all in a terminal that is too small. If the terminal shrinks while it is open, it should say so and allow only cancelling until there is room again. Then no setting can change unseen.

Right now RunForm loops forever: it calls Draw with the current focus, clears errno, and passes getch() to HandleKey. The screen size is never checked. rv_OdbcSettingsDialog only checks that the one-at-a-time lock is held and that the TerminalScreen is Ready. The layout needs COLS of at least kFormWidth and LINES of at least kFormHeight + 1, which is the form plus its help line. On anything smaller, Tab, arrows and Space still reach HandleKey and can change controls the user cannot see.

I will add a fit check and use it in two places. At entry, a terminal that is too small returns -1, the same as a screen that is not ready, so the caller sees "could not open" rather than a cancel. I check the size on every pass of the loop because the terminal can shrink at any time. When it does not fit, I don't draw the form. I erase the screen and show a single clipped line saying the window is too small (at least 80 x 10) and that Esc cancels. Esc (27) or Ctrl-C (3) maps to Command(state, kIdCancel, true). A getch ERR that is not EINTR also cancels, so a dead input stream does not spin. Every other key returns kStay. That includes a resize key, and the next pass checks the size again. I considered blocking only edit keys. That would still let focus move while hidden, so I decided on cancel-only.

The state and focus live outside the loop, so growing the terminal again brings the form back unchanged. Tests should cover these cases. A small terminal at entry returns -1. Shrinking mid-form shows the notice, ignores Space and Tab, and leaves the settings untouched. Esc there returns 0. Enlarging the terminal redraws the form with the earlier focus.